On character-mode forms, a host answer on row 24 stays there after the typist starts typing on the next form. A message left on the line can then be mistaken for the verdict on the new entry. Once the typist starts filling in such a form, the old answer should clear, so that whatever shows on row 24 afterwards belongs to that form.

At present `Answer` writes its text to row 24 through `form_.Message(24, ...)`, and only the next answer replaces it. `HandleByte` echoes keystrokes but never touches the message line. On forms whose screen has `typeAhead` set, the typist keeps working on the form and the host answers from the form, so a stale answer sits there while the next record is entered. I'll have `Answer` record whether a non-empty message now stands on row 24. In `HandleByte`, on a printable byte or a tab, I'll blank the line once, and only when a message stands, the session is logged in, the cursor is outside the function field, and the screen is type-ahead.

The check for a standing message avoids repainting the line on every keystroke. Leaving the function field out keeps command entry from erasing an answer the user is still reading. Control keys such as Ctrl-E, and non-type-ahead screens, keep today's behaviour. The header needs the new member beside `tookOn_`. A test should check that an answer survives until the first printable byte or tab on a type-ahead form, and that a later answer stands again.